Callers that open gRPC connections get the trust store path by default from the process-wide environment, so a path is resolved where the call is declared instead of coming from whatever environment the caller uses. Tests and callers cannot inject one environment consistently. Connection setup should take its environment explicitly and read the trust store from it.

Right now GetGrpcConnection takes a trust_store string that defaults to Env::Default().TrustStorePath(). That default is resolved at each call site. When IsSecure is set it passes the string to TlsCredentials; when it is not set the string is never used. The same default-argument pattern repeats through the client holder's GetOrMake, InitializeBoardInfoServerClient, GetOrMakeDirtyDetectDataClient and MetaClient::GetMetaClient. Any caller that forgets the argument silently falls back to the global Env, even when it holds its own Env for host name and clock. I want the signature to take Env& and read env.TrustStorePath() only inside the secure branch. The trust store is then still never read for plaintext. I could keep a string parameter and just drop the default, but passing the Env keeps a single seam and matches how the upload settings already carry an Env*.

Every caller has to change: the header declaration and its definition, the data-client holder, the board-info initializer, the meta client, and the water-detect settings. Those probably need their optional trust_store seams replaced with the Env pointer. The comments need to describe the trust store as env's store. Tests should pin a few things. A fake Env's path is what TlsCredentials receives when IsSecure is set. Its TrustStorePath is not called for a plaintext endpoint. A client already made by GetOrMake is returned without reading env. The error wrapping "unable to load ca-certificates: %w" stays unchanged.